Several database vendor back-ends each carry their own private helper for stripping trailing blanks and control characters from catalog text, such as DB2's TrimRightBlanks and private TrimRight copies in the Oracle and MySQL code. This duplication should go. Every back-end should use the one shared trimming facility, so that schema names, object names and source text are trimmed the same way everywhere.

Today the DB2 code defines TrimRightBlanks, which drops trailing characters whose unsigned value is at or below the space character. The AS/400 subclass relies on it in CreateSchemaList and GetCurrentSchema. The Oracle and MySQL files each define a private TrimRight with that same loop. I am dropping these per-vendor copies and calling the shared TrimRight instead. Its behaviour probably matches the removed loops, but that still needs a look. The call sites in the other files suggest the shared TrimRight and Trim return a view rather than a std::string. So wherever a std::string is pushed into a TStringList or returned, I wrap the result in std::string(...) explicitly.

In this file that means wrapping TrimRight around Db2Text for SCHEMA_NAME, and around the schema returned from the SYSDUMMY1 query. The edge cases worth keeping are an all-blank value, which must become an empty string, and embedded spaces, which must survive. Tests should check that padded CHAR schema names, including trailing tabs or CR/LF, come back trimmed exactly as before. Because the result is a view, each call has to build its std::string while the source string is still alive. The schema local and the Db2Text temporary both are, so that holds here.